Two kinds of bad input should leave no mark on how a log's time line is built. A sentence that is refused outright, such as a GSV cycle that claims more than nine messages, should neither end the current epoch nor produce a record of its own. A date that cannot exist, such as 29 Feb 2023, 30 Feb, day 32 or month 13, in RMC or in ZDA, should be refused. Its record should then be dated from its neighbours, the same way records before the log's first good date are, and never with the date of loading. Otherwise tracks gain phantom records or wrong days.

Epochs are built from runs of sentences, and each epoch becomes one record whose time the fixture's TimeTexts renders as "dd-mm-yyyy hh:mm:ss". Whether the parser refuses a sentence is one question. Whether that sentence still counts towards epoch boundaries is another, and I want both pinned together. A GSV with a total of 10 messages is refused. If the epoch logic still sees it, it could plausibly close the epoch started by RMC and GGA, or open a new one that ends up as a record holding nothing but the refusal. That would produce records that do not exist in the log.

For that I use a table of cases, each with a name, the sentence bodies, the expected time texts (one per record) and the expected number of refused sentences. I use the test helper that builds a track and returns what it refused. Checking the count keeps each case honest, because a case only proves something if the sentence really was refused. The cases cover ten-message cycles between two epochs, with four refusals and three records. They cover a refused first message repeated three times inside an epoch and twice at the end of the log, with five refusals and two records. They cover a refused cycle right after a good one-message GSV of the same talker, followed by a GLL. That case matters because a new cycle of the same talker is probably how a boundary is detected. They also cover a log of nothing but refused sentences, which must give no records at all, and a GGA whose latitude 9999.999 is refused among good RMCs.

The date side needs its own table of the same shape. The rule I want is that an impossible date is refused and the record takes its day from its neighbours, just as records before the first good date are back-dated, rather than falling back to the loading day. It is probably tempting to just drop the record. I would rather keep it, because the time of day is still valid and only the date field is bad.

The edge cases are where neighbour dating could go wrong. First, 28 Feb 2023 at 23:59:59, then 00:00:00 with 29 Feb 2023, then 00:00:01 on 1 Mar. The middle record must roll over midnight to 01-03-2023, not repeat the 28th. Second, 30 Feb 2024 between two records dated 28 Feb 2024 keeps the 28th. Third, when the first two dates are impossible (32 Jan and all zeros), both records take 15-03-2024 from the first good one. Fourth, in ZDA with GGA epochs, 30 Feb 2024 (a leap year, so day 30 is the fault) and month 13 come before 2 Mar 2024 at 00:00:01. That must give 01-03-2024 23:59:59 for the first record, which means back-dating has to step back across midnight too.

The parser and epoch builder probably need changes so that refused sentences are dropped before epoch grouping and date validation checks the day against the month and leap year. I need to look at where an undated record currently gets its date, in case the loading day is the fallback there. Positions are handled alongside, since a refused coordinate should leave no position at all, and the summary and export should agree on that.

The tests clear the track between cases, and SCOPED_TRACE names each case so that a failure points to the scenario rather than to the loop.